The update benchmark's breakdown of where a run's time goes is misleading. Polling and pause figures count every host sleep and status poll, even those during which the flash part was still busy erasing or programming. No host could have avoided that time, yet it shows up as host overhead. The breakdown should charge the host only for waiting after the part was ready, and report the unit's extra work beyond the task separately. The pre-write before the first attempt should also be recognised whenever it occurs, not only when it is shorter than the write that follows.

Today RunClock::Sleep adds the whole sleep duration to either polling or pauses whenever the host sleeps outside a command and counting is on. TimedFarm records each command's full duration. MeasureUpdate then sums poll durations into pollingTime and every other command into commandTime, so commandTime + pollingTime + pauseTime equals the simulated time. That identity holds, but it hides what matters. A sleep between polls while the part is still mid-erase is charged to the host, and so is a poll issued while the part is busy. That time belongs to the part, and the floor already accounts for it.

The fix is to count only the portion of each interval that falls after the part's flash became ready. PartReadyAt already gives me the controller's ready time. I'll add a small helper that takes an interval [start, end) and a ready time and returns end minus max(start, ready), clamped to zero. Sleeps that end before ready contribute nothing, and sleeps that start after ready contribute in full. In Sleep I take the start time, advance, and then ask the part for its ready time, falling back to the whole duration when no readiness source is set. I'll give the clock a std::function for that source, hence the functional include, and MeasureUpdate will set it to a lambda over the unit's controller once it has looked the unit up. Whether that unit can ever be null at that point still needs a look, since the lambda dereferences it.

For polls, TimedFarm already computes the ready time to decide readyAtArrival. I'll hoist it into a local and store an afterReady figure on RunRecord alongside the full time. The loop in MeasureUpdate then adds only afterReady for polls, and it no longer needs a lookup for non-poll commands. When the unit is not found, the ready time is zero, so the whole command counts as after ready, which matches the old readyAtArrival default of true.

I considered keeping commandTime and subtracting busy time from it. But once polling and pauses exclude busy waits, the old identity no longer holds and commandTime has no clean meaning. The struct drops it. The rest of the breakdown becomes floor minus task floor as extra work (with the pre-write inside it), polling and pauses after ready, and a remainder. The printer and its header comment move to that shape.

The pre-write check currently requires the first write at address 0 to be shorter than the second. That length condition probably misses a unit whose pre-write is as long as the real write. I'll drop it and keep the rule of two leading writes that both start at address 0. That opens a risk of counting a genuine rewrite as a pre-write, so I'm leaving the rule at exactly the first two writes.

The test should stop asserting that the breakdown sums to the simulated time. Instead it should check that floor + pollingTime + pauseTime ≤ simulated, since the after-ready waits lie outside the floor. The pollingTime > 0 expectation has to go, because a host that only polls while the part is busy now legitimately scores zero. The preWriteTime expectation stays. The parameter list should gain a protected unit that does perform a pre-write, to exercise the relaxed detection, with the benchmark's unit list updated to match.